Some report columns are filled by the report code rather than taken from a database field: the hidden mark column, the combined item name and model, and the batch number when batches are off. These columns have no stable name, so the fill logic and anything else that needs one can only find them by position. Each of them needs a fixed identifier so it can be found regardless of layout.

In this column table, the hidden leading column and the "存货名称及规格型号" column have no field, and the batch column has an empty field whenever batches is false. Anything that has to address them, such as the code that composes name and model into one cell or writes the mark, probably relies on their index. That index changes when columns are reordered. The other report layouts have the same gap with their unit, price and computed margin columns. I'll give the Column struct a key and assign one wherever a column has no usable field.

Using the field as the identifier won't work, because these columns have no field, and for batches the field is empty exactly when the column is hidden. So I'm using "mark", "itemNameModel" and "fbatchno". The batch key stays set even when the field is blank, so lookups keep working in both modes. The fill code should then look columns up by key, and that still needs checking. A test should check that each key is unique and resolves to the right column when batches is true and when it is false.